The two tests that load the largest picture allowed each build the same thing by hand: a 16000 by 10000 PNG in orange, a project with one 600-long event for it, and a program started on that project. The copies have already drifted. The opaque one paints both halves plain orange. The one with transparency also connects a browser before measuring memory and sending SIGTERM. One shared way to start the program on that show is wanted, taking only the picture kind, so the tests stay alike and the size limit is checked in one place.

Today TheLargestPictureAllowedShows and SigtermWhileTheLargestPictureAllowedIsDecodedEndsTheProgramWithinTwoSeconds each write largest.png with PF::write and PF::make, assert that it exists, repeat the static_assert that 16000 times 10000 equals PictureDecoder::maxPixels, write largest.VLMprj through ProjectFile::writeFile with makeMediaEvents, and call startProgram. The only intended difference is the kind, PF::Kind::png against PF::Kind::pngWithAlpha. The bytes per pixel and the decoded size, 480 MB against 640 MB, are the point of having two tests.

I want a protected method on the fixture, next to waitForCentre, that takes the folder and the kind and returns an AssertionResult. That way the tests keep their single ASSERT_TRUE style, and a failure to write the picture or the project reports a message instead of a bare false. It will always ask for orange on top and orange at half alpha below. For the pngWithAlpha kind this is the same picture as now. For the plain png kind, PF::make probably drops the alpha, so it should still come out solid orange. I need to confirm that in PF::make, because the opaque test waits for orange at the centre of the video window, and the centre sits on the border between the two halves. Taking the folder rather than the TempFolder keeps the method simple. The project then goes through getChildFile instead of the TempFolder's subscript. The static_assert moves into the method, so it is stated once.

The SIGTERM test currently calls connectBrowser after starting. Once it starts through the shared method, that call goes away. The test only reads VmRSS from /proc and then ends the program, so it probably does not need a browser. Leaving it out also keeps the browser's own memory out of the measurement. I still need to read the rest of that test to make sure nothing later uses the browser. Adding connectBrowser to the shared method would force it onto the opaque test, which plays through playFromTheStart and watches the window instead.

Something nearby in the memory-measuring code needs a change too. resetPeak writes "5" to /proc/self/clear_refs through juce::File::replaceWithText, which probably writes a temporary file and moves it into place, and that cannot work on a proc file. I will write to it directly with fopen, fputs and fclose instead. It should count as reset only if the file opened, the write succeeded and the close returned zero. Otherwise a peak-memory check could compare against a VmHWM that was never reset.

The tests themselves should pin down the same things as before. The opaque picture still shows orange at the centre of the video window. The transparent one still lets the program end within two seconds of SIGTERM while it decodes. The failure text from the shared method should make clear whether the setup failed or the program did.